After importing a spin file into a casino there is no way to take it back. A wrong file or the wrong casino means the spins stay mixed in with real history. Users want to undo the casino's last import, from the CLI and from File → "Undo last import", as long as no spin has been recorded there since.

SpinImport::write opens a Transaction, plays the file through a SpinRecorder with in-memory tallying, calls recorder.finish() and commits. Nothing records which spins one import added, so there is nothing to roll back later. My fix is to capture the newest spin key for the wheel before any spin is written. After finish(), inside the same transaction, I record the import with the setting id, wheel, casino and that earlier key. The log entry then commits or rolls back with the spins. A refused or failing file never leaves a stray entry, because those paths return before tx.commit(). An undo can then delete the spins whose keys come after the recorded one.

The CLI gets an --undo-last option on the import command. It takes no FILE and refuses when nothing can be undone, which covers both "no import made" and "a spin was recorded after it". Tests should pin several things. An import followed by undo should restore the earlier spin count. A refused file should leave no log entry. Undo should report nothing to undo once a later spin has been recorded. Undoing twice in a row probably needs a check too.